The main window has no commands for documents that are already issued. From the invoice list a user can make, edit, delete, print and email invoices. For a finished invoice they cannot cancel it, cancel it and issue a replacement, or write a credit note or debit note against it. Those are the normal ways to correct an issued tax document, and today the user has no way to start them from the list.

The four commands are wanted in the main menu and in the list's right-click menu, each with its own icon, and the tests should guard them.

The main window test checks that every menu item exists, has the expected caption and a non-null icon, triggers without raising a message, and stays enabled. A second test checks the exact order of the popup menu. That order currently runs: expand and collapse, a separator, new, edit and delete invoice, another separator, then print, email, the print report submenu, a separator, and export. `exitAction` and the two delete actions are not triggered, because they would ask the user something first.

I am adding four commands, each with a main-menu action and a popup twin: Cancel Invoice..., Cancel and Replace..., New Credit Note... and New Debit Note.... In the main window they are bound to new slots. Those slots find the focused row in `lineSummary` and throw a `DbError` built from `nothingFocused` when no row is selected. They get themed icons with style fallbacks. In the popup they form their own group, placed after the delete separator and followed by a new separator before print. The invoice window grows matching commands and a document mark, but that belongs to another test.

For this test file, the data table needs the eight new names with their exact captions. I keep the main-menu and popup captions identical, as the existing pairs do. Both versions must be listed, because the popup actions are separate objects that could lose an icon or a binding on their own.

The trigger step is the awkward part. The fixture's invoices are probably drafts. These commands act on issued documents, so they are expected to refuse a draft with a message. Triggering them would fill `m_messages->shown` and fail the shared assertion. I could extend the fixture with an issued invoice, but that would make the menu test depend on the document workflow.

Instead I skip triggering them, exactly as the exit and delete actions are skipped. The command tests elsewhere drive the real behaviour. The existing chain of `!=` comparisons would grow to eleven clauses, so I replace it with a named list, `askFirst`, checked with `contains`. The comment is updated to say why the document commands are excluded, so nobody later mistakes the skip for an oversight. The skipped actions still have their caption, icon and enabled state checked.

The order test must pin the new group exactly: cancel, cancel-and-replace, credit note, debit note, then a separator, then print. This catches a missing separator or a reordering. The rest of the expected list stays as it is. It is still worth running the whole suite, because other tests that count popup entries may be affected.